Today, bars too long for one stock bar are spliced as whole stock bars followed by a closing piece. Neighbouring bars are only assumed to be staggered by putting the closing piece at alternate ends, and nothing checks it. The order should lay the odd and even bars of each length differently, say how each is made up, and check that neighbouring joints are far enough apart under GB 50010: 1.3 laps between lap centres, or 35 diameters between couplers. Where the stock cannot give that spacing, or the diameter is unknown, the order should say so openly.

Right now SplicedBars holds one Length, Count, Lap, Stock, WholeBars and a single Closing piece, and Joints() just returns WholeBars. The heading claims that the closing pieces alternate between the two ends so the joints are staggered. That is only a claim. Every bar of a length has the same pieces, and neighbouring bars laid with their ends level can have joints too close together. With one closing length the struct also cannot describe a bar whose pieces differ, and two kinds of bar need different piece sequences for their joints to fall apart.

So I will split each length into two entries marked by Even, each with its own Pieces vector laid from the same end. Joints() becomes Pieces.size() − 1. Shortest sets a minimum piece length where the stock allows it. Nearest holds the closest distance to a joint of the other kind, which is empty when a length has only one bar. Apart holds the required distance, or 0 when there is no diameter. Staggered() needs both Nearest and Apart to be set and *Nearest ≥ Apart.

The text code changes with this: SpliceLine lists the pieces, and the heading counts the bars it cannot confirm. LapOf and the long-bar refusal probably move to a splice module. The tests should walk the joint positions, check the spacing between odd and even bars of each length, check the piece bounds, and check that the pieces less the laps add up to the length.